When the reader parses indented text, a single space before a value is common, such as the one after a colon. Right now that case always goes through the general whitespace-skipping routine. Token scanning in the common case should stay cheap without changing what gets parsed.

Right now `next_token()` has one fast path. If the cursor is already on a byte above space, it returns true. Anything else goes to `next_token_after_space()`, the out-of-line routine that skips whitespace and at end of payload records a fault. In indented text, the byte after a colon is usually exactly one blank followed by the token, so nearly every value pays for that call. I want a second inline check: if at least two bytes remain, the first is a blank, and the second is a token byte, step past the blank and return true. The `end_ - p_ >= 2` bound keeps the look at `p_[1]` inside the payload.

A bare blank at the end, a tab, or several spaces still fall through to the slow path, so fault reporting at end of payload works as before. I'll pull the "> ' '" comparison into a small helper so both checks read the same. I'll also write the first check as `p_ != end_`, matching how the cursor is compared elsewhere.

Tests should pin a value after one space, after two spaces, and after a tab. They should also cover a trailing single space at end of payload, which must still fault.